When a subscribed calendar's answer cannot be read, the subscription list shows "the answer is no calendar Daybrook can read: " followed by the parser's raw error text. That wording is not in the list's own words. The message should plainly say why the answer is no calendar, so a user can see what went wrong with the feed.

Today Fetch runs IcalImport::Parse on the answer, and if report.ok is false it appends report.error to a fixed prefix. That error string comes from the reader, so its wording is whatever the parser produced. The report also carries a failure kind, and other code seems to be moving away from free error text: the tests now describe reports through a test helper instead of report.error or report.Text. The subscription message should be built from that failure kind.

I will add a small helper in the anonymous namespace that switches on report.failure. It gives one short clause for each of NotICalendar, Incomplete, NotUtf8, TooDeep and NoCalendar. The default case says libical cannot read it, so any other or future failure still produces a message. The message becomes the prefix with that clause in parentheses and a closing full stop. I should check that IcalFailure has these values and that nothing else still reads report.error here. A test should feed an answer that lacks BEGIN:VCALENDAR and check the exact text of fetched.error.